The send-state members of CZelAsyncSocket still carry the old Hungarian "n" prefix (m_nBytesSent, m_nBytesToSend), while the rest of the class uses plain m_ names. Bring these names in line with the rest of the class so it reads consistently, with no change in behaviour.

Right now the class keeps two counters, m_nBytesSent and m_nBytesToSend, next to m_sendBuffer. queue() clamps the size to the buffer, resets the sent count, copies the data in and sets the to-send count, then calls Flush(). Flush() keeps writing datagrams from the buffer at offset m_nBytesSent until the two counters meet, and zeroes both at the end. sendState() returns them together as bytesSent and bytesToSend. The public struct already uses the unprefixed names. Only the members keep the "n" prefix, and nothing else in the class does. So I rename the members to m_bytesSent and m_bytesToSend rather than renaming the struct fields.

This is a pure rename. The header declaration and initializers change, and so do sendState(), queue() and every use inside Flush(), including the offset and length arithmetic passed to writeDatagram. The loop condition, the reset, and the error and would-block handling stay exactly as they are. Other code in the project may name these members directly, for example tests or friends, so I still need to search for it. Existing tests that check sendState() after a partial send and after a full flush should keep passing unchanged, and that is what pins this down.